The fake Discord server only answers REST calls. GET /gateway and /gateway/bot return a URL, but nothing is listening there unless a test supplies it. So the gateway client cannot be tested end to end against the fake. The fake should be able to run a matching gateway for its own bot, application, guild and token, both in tests and when run standalone.

Today FakeDiscord keeps a bot id, an application id and a guild, and through set_gateway_url it holds a URL that it hands out from GET /gateway and /gateway/bot. A test that wants a live gateway has to start one itself, fill in the token, bot user and ids by hand, and then wire up the URL. That is easy to get out of step with the REST side. I'll add a start_gateway method on FakeDiscord. It takes FakeDiscordGateway::Options and overwrites token, user, application_id and guild_ids from its own state under the mutex. Heartbeat interval, TLS and host stay as the caller gives them. It then builds the gateway, owned in a unique_ptr member, and calls set_gateway_url with the gateway's url().

A second call returns the existing gateway and ignores the new options. The header comment has to say that. A gateway() accessor lets tests reach it, or get null if none was started. The standalone binary gets a --gateway-heartbeat-ms flag that must be positive. An explicit --gateway-url is still applied after the gateway starts, so it wins. Tests should check three things: /gateway/bot points at the started gateway, READY carries the fake's bot user and application id, and calling start_gateway twice gives back the same object.